The help window tests cover the dialogs reached through menus and commands, but not the note-add, user-information and autosave dialogs. The model raises those as questions, and the test fixture answers them without ever showing them. Their Help buttons are therefore never exercised. I want a test proving each of these Help buttons opens its own help page at the right anchor, so a broken link gets caught.

The existing test that checks each dialog's Help button and F1 works from cases that are driven through the main form. The note-add, user-information and autosave dialogs never appear that way, because the fixture answers the model's questions directly. I will construct TNoteAddForm, TUserInfoForm (with an empty initial value) and TAutoSaveForm myself, parented to form.get(), and click each one's help button. Going through the modal question path instead would mean un-stubbing the fixture's answers, which changes far more than this needs. That requires including the three dialog headers.

Between cases I reset the CBrowser source to index.html. Without that, a button that does nothing would leave the previous anchor in place and could pass by accident. For each dialog the test asserts that Shown() equals the expected page and anchor: "note-add.html#note-add", "user-information.html#user-information" and "autosave.html#autosave". At the end I close THelpWindow::Instance() so the singleton window does not leak into later tests. I will also check that HelpButton works on dialogs that were built but never shown. It probably does, since it presumably just finds the child button.